When a reduction Z is interrupted before its data are kept, the next start reads the printer's record of that reduction. On a Bematech the record lacks supply and withdrawal, so it cannot give the full non-fiscal total, and today the whole reading is discarded. The user then has to type every figure from the printed Z. The wanted outcome is to keep every figure the record does give, with the day waiting only for the non-fiscal total. That partial total must never be signed.

In `CompletaRZ` I load the printer's last-reduction data into `lido`, check its date, set `DataHoraEmissao` and write it to a temporary file. If `FaltasRZ` finds anything missing there, I delete the temporary file and return. So one absent figure throws away all the others. There is a second problem: when the reading is taken, `lido` overwrites the RZ file and drops the writer's own marks in `SecaoRFD`, such as the reduction's E16 still to be written. I will copy every key of that section from the existing file into `lido` except `NaoLidos`. That key describes what this reading could not give, so the value from the earlier reading must not win.

Then I compare what is missing before and after: `FaltasRZ(arquivoRZ)` against `FaltasRZ(tmp)`. I take the reading only if it leaves strictly fewer gaps and adds no gap the file did not already have. I don't just drop the emptiness check, because a reading that blanks a figure the user already typed must not replace the file. An equal count is not taken either. When the RZ file does not exist yet, `FaltasRZ` probably reports every field, so any useful reading wins; that needs a look. I also need `<algorithm>` for `std::find`.

Tests should cover the Bematech case with a supply of 37.77 and a receipt of 4.57. The pendency must name only `TotalNaoFiscal`, and the RZ file must exist without it. After the user enters 42.34, the signed file must show 4234. The existing resume tests also need this extra step.